GIF import starts creating its temporary TEMP.RAW on the work disk without first checking that the work disk can be used at all. When the work path does not exist, the user only sees a bare DOS code (3, path not found) at exit status 2. Before writing anything, the import should make sure the work disk is usable and has room. If it is not, the import should stop with the normal " Path or File not found. " message and exit status 1. Real TEMP.RAW creation failures should still report their own DOS code, leave no handles open and leave no TEMP.RAW behind.

Today the first thing the import creates on the work disk is TEMP.RAW. The test for a TEMP.RAW that cannot be created relies on that: it points the work disk at a missing directory, expects " 3 " in row 1 and exit status 2. Once the import first tries a create on the work disk to probe for space, a missing directory fails in the probe. It never reaches TEMP.RAW. So that scenario becomes its own case, UnusableWorkDiskEndsInTheProbe. It expects exit status 1 and ErrorText " Path or File not found. ", which is the ordinary error-text path rather than the raw-code path.

To keep the real TEMP.RAW failure covered, I need a work disk that is writable, so the probe passes, where creating temp.raw still fails. Putting a directory of that name on the work disk does this and should map to " 5 " (access denied). The exit status 2, the single beep, the otherwise blank screen, the absent small work files and zero open handles all stay asserted. One point needs a look: the test creates "temp.raw" in lowercase while the other test checks for "TEMP.RAW". I should confirm the host file layer resolves names without regard to case, so the directory really collides.

The fault-injection test counts creates, so it has to move from create 1 to create 2, because the probe is now the first create. I'm also switching the errno from EACCES to EMFILE. That way it yields " 4 " (too many open files) and is clearly a different mapping from the access-denied case the directory test now covers. I'm adding a check that no TEMP.RAW remains after the refused create. The probe itself must also clean up whatever it creates and close its handle, which the OpenHandleCount assertions should catch.